Turning a bearing held as a ddd.mmss number into radians currently means writing it out as bearing text with the bearing number format and then reading that text back. This runs for every leg while points are placed, for every chord tangent and for every bearing comparison, so the text formatting and parsing are a real cost in those loops. I want a direct conversion from the number that gives exactly the same angle as the written text, bit for bit, for every input including negative, huge, NaN and infinite values, so callers can switch to it without changing any result.

DMSToRadians reads the text: with no point it returns the whole value as degrees, otherwise it takes the floor of the number as whole degrees, reads the two characters after the point as minutes and the next two as seconds, adds 1e-09 to each, combines them as (minutes/60 + degrees) + seconds/3600 and scales by Pi()/180. Callers such as BearingDifferenceSeconds, GetChordData and LegOf first call FormatNumber(bearing, kFormatBearing) to produce that text. I don't want to reinterpret what the text means, only to skip building it when the outcome can be predicted exactly.

The written text with four places is the nearest whole number n of ten-thousandths, so degrees are n/10000 and minutes and seconds are the next two digit pairs, n/100 % 100 and n % 100. The risk is the rounding of bearing * 10000. Below 1e9 the product stays under 1e13, where it is off the exact product by at most 0.002. If it lies within 0.25 of its nearest integer, the exact product rounds to the same n and the text would show those same digits. Nearer a half, at negatives other than -0.0, at 1e9 and above, and for NaN and infinity, I fall back to formatting and parsing the text, so those cases keep today's result by construction. Working out rounding rules for those cases myself would risk small mismatches for little gain.

For the result to match bit for bit, both paths must do identical floating-point arithmetic. So I move the nudge and the combine into one helper, NudgedDMSToRadians, taking whole degrees, minutes and seconds as doubles, and have DMSToRadians call it too. The same order of additions and the same Pi() scaling then follow by sharing. The new function, WrittenDMSToRadians, takes the fast path or falls back to the text. Its name keeps in view that it means the angle of the written bearing. The callers in the bearing comparison, the chord code and the placement code switch to it, and the comparison file no longer needs the NumberFormat include.

The test should compare the new function with DMSToRadians(FormatNumber(bearing, kFormatBearing)) using IsExactly and also compare the sign bits. It should cover every whole second of the circle, both as RadiansToDMS gives it and as D + M/100 + S/10000, plus random values across the circle, values a hair either side of a half in the last written place, values of any size and sign, and the fixed cases -0.0, 0.0, 999, 1e9, just below 1e9, 1e300, infinity and NaN.